The write yardstick, which writes the row file once in 1 MB blocks, gets killed when it runs inside a 256 MB memory cgroup v1. Buffered, its roughly 2 GB of dirty pages overrun the limit, and the kernel kills the writer rather than wait for the disk. The measurement needs to finish under that limit and still time a full write that is on disk when it returns.

Today write_once opens the file with O_WRONLY | O_CREAT and never checks the descriptor. It pwrites a static std::vector of 1 MB until it has written 128 * kLargeOrder * (kLargeOrder + 1) bytes, then calls fdatasync. Every block lands in the page cache first. In a 256 MB memory cgroup v1, the dirty pages outgrow the limit long before fdatasync runs, and the process is killed. I could fsync periodically or tune dirty limits, but both change what the number means and depend on the machine. Writing the way dd oflag=direct conv=fdatasync does avoids the cache entirely, which matches what the yardstick should measure anyway. I keep the final fdatasync so the meaning "on disk when it returns" holds.

O_DIRECT needs an aligned buffer, so I allocate a static 4096-aligned 1 MB block with aligned_alloc and fill it with ones, as before. Each write length must also be a multiple of the device's block size. The last block is whatever remains of the total, so I still need to check that the total size satisfies this for the orders in use. Filesystems such as tmpfs refuse O_DIRECT, so I abort when open fails rather than write to descriptor -1. A test should run the yardstick under a 256 MB memory limit, confirm it completes, and check that the file has the expected length.